Plug-ins whose editors scale for high-DPI screens cannot be exercised by this tool. A host normally tells the plug-in the screen's scale factor, but the tool never does, so the editor always renders and reports its unscaled size. Users want to give a scale factor on the command line. The `info` output should show whether the plug-in accepted the factor and what editor size results. Render should use that factor before opening the editor window, and should fail clearly if the plug-in rejects it. Out-of-range values should be refused.

Today the render command gets the editor size from `editorRect`, a file-local helper in the render code. It checks that size, opens a window of it, and fits the window to whatever the editor reports once open. Nothing tells the plug-in a scale factor first. `info` prints inputs, outputs, programs, delay and parameters, but not the editor size. My plan is to state the factor the way hosts do: `effVendorSpecific` with index 'PreS', value 'AeCs', and the factor as the float opt. A return of 1 means the plug-in took it. I'll parse `--scale` with `parseNumber` and reject anything outside 0.1 to 10. The check is written as `!(factor >= 0.1 && factor <= 10.0)` so that a NaN is rejected too.

Both commands need this logic, so `applyScale` goes beside `applySettings` in the shared plug-in code. `editorRect` moves there from the render file so `info` can report the size after scaling. The two commands treat a refusal differently. `info` is diagnostic, so it prints the value with "(not taken)" and still shows the editor rectangle. Render throws, because drawing at the wrong size would quietly produce the wrong image. Tests should cover three things: 0.1 and 10 are accepted; values such as 0.05, 11 and non-numbers throw; and `info` reports "not taken" together with the editor size when the plug-in returns something other than 1.